Several things go wrong at the edges of the command line. There is no way to limit how long a command waits for the source. A command other than `run` can overwrite the status files of a run that is still going, so a run that later dies can look like a success. An unusable lock file does not reliably stop a run. Folder names in other scripts, names with backslashes, relative paths, a leading "~" and overlong paths are not handled predictably. The driver-message notice also reveals that the password appears in the message. Each of these needs fixing and pinning down in the program tests.

Today the global group declares 14 parameters, and none of them bounds how long a command waits for the source. A hung server can therefore keep the folder occupied into the next night. I want a `--timeout` option in whole seconds, defaulting to 600 and accepted from 1 to 86400. The params listing then starts with `start_progress\t15`, and the new line carries the 600 default. Any value that is not a plain integer in range should fail with one fixed message that echoes the value: "abc", "0", "1.5", "86401" and "10s". The upper bound 86400 itself must pass. With that value, the test command should still reach the connection check and report "Connection Failed.", so I know validation did not reject it.

The password test currently expects "driver message withheld: it held the password". That reason text tells anyone reading the output that one of the message's words is the password. The notice should just say "(driver message withheld)". I'll also assert that the word "password" never appears in the output at all.

Next, the lock. Judging by the background code, commands other than `run` cleared status files whenever a path was given. They now clear them only when they can take the folder lock for a moment. Because of that, `version` also leaves `.norv-extract.lock` behind, and the quoted-folder test has to expect it. The locked-folder test should run `test`, `version`, `params` and `defaults` against the held folder. It checks their usual exit codes (1 for the failing connection test, 0 for the rest), that the file list is unchanged, and that every status file still reads "held by the running extraction".

A lock path that cannot be opened as a plain file must stop the run before anything is written, not let it run unlocked. I'll plant a directory and a symlink to a victim file there. For each case the error is "Folder Locked" with the lock path and the system's reason: "Is a directory" for the folder, "Too many levels of symbolic links" for the link, which probably means the open refuses to follow links. There must be no host lines and no `.tmp` files, and the victim must keep its contents.

Paths should be used exactly as the host names them. A backslash becomes an ordinary name character rather than a separator; the file-spec tests elsewhere change the same way. Non-Latin names must not be narrowed along the way. A relative path resolves against the directory the program was started in. The `used` cases check that the lock, both status files, the dated log and `finished_bridge.tmp` all land in the expected folder. Some values get refused up front with exit 1, `start_progress\t0`/`end_progress`, and a single error line, and that has to hold for `run`, `version` and `test` alike. These are a leading "~" (bare or with a rest), which the program does not expand, and a path over 3839 bytes, which is PATH_MAX minus the terminator, a separator and NAME_MAX. The overlong case reports only the first 64 characters followed by "...".

The `--logpath` option needs the same "~" rule under its own key. Because refusal has to come before anything is written, I'll also assert that nothing appears under home. No input should crash the program through an abort; each one must end as a reported error.